The cheque window tests, and the matching tests for payments, items, invoices and parties, reach into the vendor, bank, currency and customer lookup combos as if they were plain Qt combo boxes. They look them up by that type, set rows by index, read item text by position and read the focused widget's object name directly. As the lookup combo moves toward its own way of showing a window of rows, these tests either miss the widget or test Qt internals rather than what the user sees. The tests should find the lookup combos by their own type and drive them the way a user does.

Today the cheque tests find "cboBank" and "cboVendor" with findChild<QComboBox*>. They pick a vendor with setCurrentIndex(findText(...)), and in the find dialog they call test::chooseText and then emit activated(test::chosenRow(...)) by hand. In the far-vendor check they read combo->itemText(0). For the focus checks they read QApplication::focusWidget()->objectName(). Each of these assumes the lookup combo is a QComboBox whose model holds exactly the rows on screen, and that the focused widget is the named combo itself.

Those assumptions are getting weaker. The invoice test already says the combo holds "one window of the vendors, not the table", so the row index and item text belong to that window and not to the data. If focus can sit on a part inside the lookup combo, reading the focus widget's objectName gives that inner part's name and not "cboBank". A findChild<QComboBox*> lookup probably still works only because of how the class is built today. I would rather the tests not rely on that.

So I will search for ui::LookupCombo and go through the test helpers. test::chooseText makes a choice the way a user does. Where the old code also emitted activated by hand, I pass the extra true argument to chooseText so that the choice and its activation happen in one call. Emitting the signal separately could disagree with what the combo itself emits, and it copies the combo's behaviour into every test. test::shownRows gives the row texts the user sees, so "did the rows move past the empty row" becomes value(0).isEmpty() on that list. test::focusedName stands in for the raw objectName read. In the focusName lambda I keep the nullptr guard on QApplication::focusWidget() and still return "nothing" when nothing has focus.

Delete handling stays as it is. QTest::keyClick(bank, Qt::Key_Delete) now goes to the LookupCombo pointer. The expectation that the bank id, or the filter's vendor id, is cleared is unchanged. One thing needs checking: a key sent to the outer combo must still reach whatever handles Delete if focus can sit inside it. Some of the tests call setFocus first, which probably covers those, but the cheque filter's vendor combo gets its Delete without it, so I should confirm it.

The same move is needed elsewhere. In the payment posting filter and entry-grid focus checks, the item form's type choice (chooseKey plus a hand-emitted activated becomes test::takeKey) and its sub-account row count, the invoice window's vendor window size and Delete-to-row-0 loop, and the party filter's currency all change the same way. The party list test will need the helper header included. Any helper that does not exist yet, or that lacks the activate flag, has to be added in the test support code.

What the tests should pin down stays the same: Delete in bank, vendor and currency combos clears the stored id; choosing "Acme Supplies" writes ACME into the vendor number field; typing BETA shows "Beta Co"; the far vendor shows "Tundra Vendor 240" and the window holds it; focus lands on the expected named control after Return, Backtab or reopening. All of this is now stated through what the combo shows, not how Qt stores it.